Every property page handles the Restore Defaults button in its own copy of the same code, and the copies have drifted apart. Some check for BN_CLICKED and some don't. Some mark the page changed afterwards and some don't. Restoring defaults should behave the same on every page.

Today the annotation page's OnCommand handles kRestoreDefaultsButton itself. It checks BN_CLICKED, asks ConfirmRestoreDefaults, then calls RestorePageDefaults, InitAnnotationPage, DrawAnnotationPreview and UpdatePageChangedState. The other pages carry near-identical cases with small drifts. The profile manager and start-application pages skip the clicked check, the file-generation page's case never calls UpdatePageChangedState, and the watermark and redirect cases don't call it either. I'm moving the whole sequence into RunPageProcedure's WM_COMMAND branch so the check, the confirmation, the restore and the changed-state update happen once, before any page's command hook runs.

Each page still has to repaint its own way, so PageProcedure gets an optional afterDefaults hook. When a page leaves it unset, the page's setActive is used, which covers pages like barcode and OCR. Annotation has to redraw its preview, so it supplies a hook that calls InitAnnotationPage and DrawAnnotationPreview on WorkingDevMode. A test should check that cancelling the confirmation leaves the settings alone, that non-click notifications are ignored, and that every page ends up marked changed after a restore.